The positions grid's column indices and the grid tag values are defined again and again across the main form's source files, and some places use bare literals such as 1001, 1003 and column 7. One shared definition is wanted so the values cannot drift apart when columns change.

In this file, FieldOfColumn maps grid columns to a position field with bare numbers: 2 and 3 go to Profile, 7 to Steel and 8 to Note. The file also keeps its own PositionsGridTag of 1001 in the anonymous namespace. Other parts of the main form repeat the same values. One defines NameCol, ProfileCol, GOSTCol, SteelCol and NoteCol locally, others define the tag constants, and FormCreate assigns the tags as the literals 1001 and 1003. If a column moves, every copy has to be found and changed by hand.

I'm moving these into one shared header, included next to MainForm.h. Each file then drops its local copy and uses the named constants. This is better than giving FieldOfColumn a new private set of names, which would only add another copy. The header must keep the exact current values, which are 2, 3, 7, 8, 1001 and 1003, so behaviour stays the same. The local NoFocusedGrid stays where it is. A test should check that FieldOfColumn returns the same field for each column as before and None for any other column.